Across the test support code, each test has its own hand-written poll-and-sleep loop for waiting on processes, files and sockets. These loops differ in interval, in deadline handling, and in whether they give up at all. One waits with no limit. We want one consistent way to wait on a condition with a time limit, so that a stuck condition fails the test instead of hanging it.

In this ChildProcess test, two loops each count up a `waited` variable in 10ms steps, sleeping between checks. The first waits up to 10s for the pid file to have content, then asserts that `written` is not empty. The second waits up to 20s for the spinner to stop running. The same shape appears in other tests with small variations: some use deadlines, some use 5ms or 20ms sleeps, and one lock wait in the link test spins with no bound at all. I'm adding a shared `waitUntil(predicate, limit)` helper in a Waits header. It returns whether the predicate held before the limit ran out. Call sites that pass no limit probably get a default, which still needs a look.

Here the pid-file wait becomes an ASSERT on `waitUntil`. The predicate assigns `written` as a side effect, so the following `std::stoi` still sees the contents. The spinner wait stores the result in `stopped`, and that value still drives both the EXPECT and the SIGKILL cleanup. The 10s and 20s limits stay the same. The test's meaning doesn't change: the spinner must stop on its own within the limit.